Our GDI line emulation only matches the real GDI goldens exactly for one-pixel pens. Scenes drawn with wider pens are compared within a tolerance, and that tolerance hides real differences. Wide segments land a pixel off to one side, and round caps come out a pixel narrower than GDI draws them. The existing scenes also miss many slopes and directions, so octant-dependent behaviour goes largely untested. I want wide pens to match GDI pixel for pixel, with the tolerance gone, and the goldens to cover every slope in both directions.

Start with `round_cap_spans`. Its comment says each row is a half-open span [left, right), but it seeds every row with `right = left + width - 1`. That is one short. The clearest case is width 1: left is 0, right is 0, and the function returns before any tracing, so a one-pixel cap is an empty span. For wider pens the seeded rows are also one pixel too narrow on the right. I still need to check how much of that survives the elliptic tracing that follows. Setting `right = left + width` makes the seed agree with the stated half-open convention.

In `wide_segment`, the band around a sloped segment is uneven. One side gets half the width rounded up, the other half rounded down. Right now the corners put `narrow` on the `+x/-y` side and `wide` on the `-x/+y` side, and that is the opposite of what GDI does. The existing sign flips on `wide.x` and `narrow.x` for the segment's direction already choose which side is which for each slope. So the smallest fix is to swap the two vectors in the four corners and leave the flipping logic alone. I considered adjusting the flip conditions instead, but that touches more cases to get the same result. The comment should say plainly which way the split goes and that the goldens pin it.

`thin_line`'s comment speaks vaguely of a "bias" deciding ties. I'll name the octants instead: ties round back toward the start in octants 1, 2, 4 and 7 and forward in the others. That way the claim can be checked against the goldens.

To prove all this, I'll add a fan scene at widths 1 to 4. It draws spokes from near the centre to points 7 pixels apart around a square, outward on even spokes and inward on odd ones, so every slope and both directions appear. Then I'll drop `pen_width` from `Scene` and update every scene entry. That removes the reason for a tolerance, so the golden test should compare every scene exactly, and the harness code that read the field needs adjusting to match. New fan goldens have to be captured from real GDI. The exact comparison should catch a wrong side in the wide/narrow split at every slope, off-by-one cap widths, and tie rounding in all eight octants.